The program's limits are written out separately in several places: the name-buffer size, the most listed cards, the most PPIs a recorded subscription holds, and the largest PPI count. The recording format keeps its own copies of numbers the driver and replay code also define. They should be defined once, so a recording can never allow more than the program handles.

Right now the recording header states kMaxNameSize = 256, kMostPpis = 200'000 and kMostCardLines = 65536 as bare numbers. The driver header separately defines kCardNameCapacity = 256 and kMostListedCards = 65536. The subscriptions header defines kMaxPpiCount on its own. The replay code gives a recorded card kMaxPpis PPIs and relies on a static_assert that recording::kMostPpis <= kMaxPpis to keep the two from drifting. Nothing ties the name size or card-line count to the driver's values except that they happen to match.

I want one header of program-wide limits in namespace quorvel, and each module referring to it. I'll keep the format's own names, kMaxNameSize and kMostCardLines, as constants initialised from kCardNameCapacity and kMostListedCards. That way the reader, the writer and the format's vocabulary stay as they are. kMostPpis just comes in through a using-declaration. The driver and subscriptions headers switch to using-declarations too. The replay config sets ppis from kMostPpis directly, so the static_assert goes away. Test files and the watch command's usage message that reached the constants through driver or subscriptions should probably name quorvel:: directly. Tests should pin down that a recorded name size above kCardNameCapacity is refused and that a replayed card gets exactly kMostPpis PPIs.